The driver manager's package helper will install or remove any package it is asked to, including Essential and Priority required ones that a minimal system depends on. Its purge of a removed driver's dependencies also sweeps away packages the administrator installed by hand, and their configuration files go with them. It should refuse to touch packages the system cannot do without, and purge only automatically installed leftovers.

Today mark() checks only that each requested name matches the valid-name pattern and that the backend has a package for it, then marks them all. markForPurge builds a PackageFacts from the backend (exists, isInstalled, requiredBy) and hands it to namesToPurge. Nothing there looks at whether a package is Essential, of Priority required, or installed by hand. So a request naming, say, a core package would go through, and purging a driver's dependency set could delete a manually chosen package's configuration.

I'll write one local predicate, isProtected. It is true when QApt reports IsImportant, when priority() is "required", or when the Essential control field equals "yes" case-insensitively. I check all three because I'm not sure IsImportant alone covers every case. mark() gains a separate pass after the existence check and before any marking, so a refused name leaves nothing half-marked. Its message names the package and says "remove" or "install" depending on the request. For purging, PackageFacts gets isAutoInstalled (the IsAuto state) and isProtected. Both are false for unknown names. namesToPurge must then skip names that are not auto-installed or are protected; its header comment describes that rule, and the pure function probably still needs updating to honour it. Tests should pin down that namesToPurge drops a manually installed name and a protected name while keeping an automatic, unrequired one, and that mark() refuses a protected package before marking anything.